The quips parser and the credits parser each carry their own inline copy of the "strip spaces, tabs and carriage returns from a line" logic, and the credits text filler has its own loop for replacing name placeholders. The story script file already does both jobs internally but keeps them private. The story module should offer one shared trimming and replace-all behaviour, so the three readers stay consistent and the copies stop drifting.

In the script file, Trim sits near the top as a file-level helper, and ReplaceAll lives in an anonymous namespace further down, next to SpeakerOf. The quips and credits parsers each repeat the find_first_not_of / find_last_not_of dance on every line. The credits Fill function does its own find-and-replace loop over pilot names and ship names. My plan is to declare Trim and ReplaceAll in the script header with short comments. In the source I drop the anonymous namespace around ReplaceAll and move Trim next to it, so both have external linkage. The callers include the header and use them. I'm not writing a new shared utility module; the script file already owns working versions, and that is the simplest way to share them.

The parsers' behaviour changes slightly. They used to check for '#' at the first non-blank character before trimming. Now they trim first and test line.empty() or line[0] == '#', which is equivalent. ReplaceAll moves past each replacement by with.size(), so a value that contains the key does not loop forever. Tests should cover:
- trimming of all-blank lines and lines with a trailing '\r'
- comment lines that have leading spaces
- Fill substituting repeated placeholders